The drawing information page of the project detail window shows a drawing's fields, but not what the drawing looks like. To check that the file named in a node is the right one, users have to open it in an outside program. We want a small picture of the named drawing file beside the fields. It should appear when a drawing node with a file is shown, and also right after a file is chosen. Clicking the picture should open the drawing in the preview viewer. The page must stay responsive while the picture loads, and the fields must not shift from node to node.

Today `DrawingInfoPage::ShowNode` fills the edits and combos from the node, marks `pageRead_`, and puts focus on the first edit. `Button1Click` applies a chosen file through `Apply(TakeChosenFile(...))`. Neither shows any picture of the file. The page already has `DrawingFilePath(page)` and `PageInput()`, so it can work out which file is meant. The preview module provides a thumbnail view and a loader that renders off the UI thread. Rendering a JWW or PDF can take a while, and doing it inside `ShowNode` would stall moving from node to node. So the loader does the work asynchronously and reports `Ready(path, image)`.

I add an `Image1` thumbnail view sized to an A sheet's proportions, 256 by 181. It goes in the grid at column 6, spanning rows 0 to 9, aligned top-left. I also add a `thumbnails_` loader of the same size. Its size policy has to retain its size when hidden. Otherwise, moving between nodes with and without a file would lay the grid out again and make the fields jump. That is the reason for hiding it rather than removing it.

A new private `ShowThumbnail` reads `PageInput()`. There is a file only when the node number is nonzero and edit 3 (the file name box) is not empty. In that case I record `thumbnailPath_`, show the pending state, and request the path. In the other case I clear the path, hide the view and cancel the loader. A result can come back after the user has moved on, so the `Ready` handler only draws the image if its path still equals `thumbnailPath_`. The loader keeps no request identity the page can rely on, and comparing paths is enough to drop results that arrive late. `ShowThumbnail` runs at the end of `ShowNode`, before the focus call, and after `Apply` in `Button1Click`, because choosing a file changes edit 3. Other places that change the file name, such as typing into edit 3, probably still leave the thumbnail stale. That needs a look, but I keep this work to the two entry points.

Clicking the view emits `clicked`, which I connect to a new public slot, `Image1Click`. It calls `context_.opener->OpenPreview(thumbnailPath_)`, but only when an opener exists and the path is non-empty, so a page built without an opener, as in some tests, does nothing. The header needs forward declarations of the preview classes, the two members plus `thumbnailPath_`, and declarations of the new functions.

Tests should check four things. A drawing node with a file shows `Image1` and later holds an image. A node without a file hides it. Clicking it asks the opener for a preview of that path. A stale result arriving after a switch to another node must not replace the image. Running the page inside the main window will probably need a shared helper that opens the detail window, so the existing revision-editor test can reuse it.